File names the system hands back, such as directory entries or the current directory, are not always valid UTF-8, and today such a name cannot be turned into a file! that opens the same file again. Such names should load without being refused, round-trip back to the exact original bytes when the file is opened, and mold into text that shows they are unusual.

Right now file_current_dir_prefix builds its string with string_load_push, and file_load does the same. So a local name whose bytes are not UTF-8 has no faithful path back. file_to_local_cstr only ever writes code points out with utf8_encode_char, so whatever the loader did to the bad bytes cannot be undone on the way out. Refusing the name is not an option, because the system gave it to us.

My plan is to map each byte of an invalid part to U+DC00 plus the byte. That gives U+DC80–U+DCFF, lone surrogates that no valid UTF-8 decodes to, so they cannot collide with real text. file_to_local_cstr then emits the raw byte for any code point in that range. For the common case, when the whole name is valid, the loader keeps the plain string_load_push path.

I'm adding a separate file_load_local rather than changing file_load, because file_load also loads source text, where this escaping doesn't belong. file_mold must quote any surrogate, since only a caret escape can write one. Directory listing callers probably need switching to the new loader too, and that still needs a look.

Tests should pin down that a name with byte FF loads, molds quoted, and opens the same file. A valid UTF-8 name must come through unchanged, and a NUL must still fire cannot-open.